In the stop-loss input dialog, checking the entered line after the user accepts can fail with an error instead of a normal validation result. Today that failure is not handled at this point. It should be caught and reported, and the dialog should simply decline the line rather than letting the error escape.

Right now TfrmInputSl::AskLine runs the dialog. If it is accepted, it calls RouteLineProblem(Sl(), Price()) directly inside an if-initializer. A non-empty problem is shown with ShowInfo and returns false. An empty one lets the function carry on. RouteLineProblem probably raises an exception in some cases, such as an invalid route or a failed lookup, rather than returning an EntryProblem. That exception leaves AskLine unhandled. I want the same outcome as a rejected line: return false.

The project already has a Guard helper in kit/Guard.h. I'll wrap the call in a lambda passed to Guard, which probably reports the error and returns false on failure. That means moving `problem` out of the if-initializer into a local so the lambda can assign it. I prefer this to a local try/catch because error reporting stays consistent with the rest of the code.

A test should cover three paths. A throwing RouteLineProblem makes AskLine return false without propagating. A returned problem still shows its text. A clean check proceeds as before.